Withholding certificates (income tax, gross income, VAT and SUSS retentions) cannot be printed for a payment through the voucher-printing driver, `ImprimirComprobante`, by asking for them by template key. Today the driver is only ever exercised with the voucher type itself as the key. Asking for one of these certificate keys on a payment should print exactly that template, once, for that payment alone. The result should carry the certificate title, the payment reference, the withholding agent and the withheld amount, so payments can hand out their retention certificates like any other voucher.

The test fixture's `imprimir` helper always passes the voucher type (`tc`) as the template key when it calls `ImprimirComprobante`. So the fixture can only reach the default template for a voucher type. It has no way to ask for a specific one such as a retention certificate on a payment (`PG`). The withholding certificates live under their own keys, RETIGAN, RETIBR, RETIVA and RETSUSS. To exercise them through the driver, the helper has to let the caller name the key.

I'll give `imprimir` an optional third argument, `clave`, that defaults to an empty string. When it is empty the helper keeps passing `tc` as before, so existing tests like the order-note one behave the same. I prefer this to adding a separate helper, because the progress-callback capture and the reset afterward should stay in one place.

The new test loops over the four keys for payment 000100000400X. For each key it asserts exactly one run, and prints `gReporte.UltimoError()` if that fails. The count matters: a certificate should not expand into one run per section or per withholding, and it should never yield zero. The test then renders each run to its own PDF and checks for "Certificado de Retención", "Pago PG 000100000400X", "Agente de retención: Comercial del Plata S.A." and "Importe retenido:". Those strings carry accented characters, so they go through `QString::fromUtf8`.

I still need to check the driver side. `ImprimirComprobante` probably resolves templates by key and may assume the key matches the voucher type. If so, it needs to accept the certificate keys for a payment and print that one template for the payment alone. The test data also needs payment 000100000400X to exist, with withholdings and the company name as the agent.